The scene helper that opens a sensor form in the setup wizard is unreliable. It toggles a row in the connected-sensors table before that table has shown and built its rows. When a typed level is requested, it also fails to switch the meter to free entry. Opening a sensor row, and optionally clicking the meter pencil, should work every time.

Right now showSensorForm finds connectedSensorsTable on the wizard and calls toggleRow at once. The table builds its rows only when it first shows, so the toggle can land on an empty table. The pencil lookup is also scoped to the table, and it runs right after the toggle. If the step lays its rows out again, the button can be missing or stale and the click never happens. I'll hold the table in a QPointer and use SceneWaits::waitUntil until it is visible, or gone, before toggling. Guarding with the pointer means a destroyed table ends the wait instead of leaving a dangling pointer behind.

When typedLevel is false I return right after the toggle. Otherwise I wait briefly with SceneWaits::wait so the layout settles. Then I look up meterEditButton across the whole wizard rather than only under the table, and click it. A fixed delay is a compromise, and I'm not sure what state to poll for instead. A test should pin that clicking the pencil switches the form in place: the same VegaAnalogRadarSensor stays in the table, and isFreeEntry flips as expected.